When extracting, the writer can only reach a destination folder by a list of components counted from the root. It should also be able to descend several folders beneath an already-held directory, given as a separator-joined path. Each folder along the way should be made when missing and opened without following links, as holdFolder and holdChild already do.

Today ExtractedFileWriter gets to a folder through holdFolder, which takes a vector of components from the root and reuses what the last call held. It also has holdChild, which opens or makes one name under a held parent and notes any folder it made. Some callers probably hold a directory partway down and have the rest as one relative string. They would have to split it and step through it by hand, or restart from the root. I'm adding a private helper that takes the starting HeldDirectory and a wstring_view. It splits the view at the separator and calls holdChild for each component, so every step keeps the no-link open and the made-folder note. Taking a view avoids copying the string, which is why the string_view include is needed.

Edge cases: an empty view should return the starting directory unchanged. Doubled or trailing separators should not produce empty names, and I'd probably skip them. Any "." or ".." component still needs a look at what entry_path guarantees. A test should pin down that a multi-level path under a held folder creates each level once, and that a link found midway is refused rather than followed.